When an audio run is given copies of different lengths, the restore does not choose the output's length from all of the copies. A copy that ends early should be treated as absent past its end rather than voting there. Frames that no copy holds should be counted. If any such frames remain, the run should not report a clean success. The exception is when the output was checked against an expected checksum and passed. Without this, a short or gapped result could be reported as fully restored.

Today `restore` prepares the FLAC side with `flac_prepare` and then hands it to the engine through `engine_extras`. Nothing about the copies' lengths reaches the block loop. The final status also loses detail. The result of `report_checks` is folded straight into `status = 1` and then discarded, so afterwards I cannot tell whether the checksum checks passed. I need that answer once frames that no copy held are counted.

I will build a length plan per run, owned by a `unique_ptr` in `restore` so it lives through `run_block_loop`. I fill it after `flac_prepare` succeeds, because FLAC copies' lengths come through their decoders, and I pass `extras.align` so the plan respects block alignment. Only when the plan marks the run as audio do I set `extras.lengths`, so non-audio runs go through the engine as before. The engine header gains the matching `lengths` pointer, and the block loop has to use it to cut blocks and leave an early-ending copy out of the vote past its end.

After the loop I keep the `report_checks` result in a local. A non-zero result still makes status 1. If `unheld` frames remain and status is still 0, I also set 1, unless the checks came back clean and a checksum was expected, meaning `expected_count > 0` or a response name was given. A verified checksum shows the output is right despite the gaps. An I/O failure keeps status at -1. If `checks` is null, `checked` is 0, so whether `checks` always exists when a checksum is expected still needs a look. Tests should cover these cases: unequal lengths with unheld frames giving 1, the same run with a matching expected checksum giving 0, a mismatch giving 1, and non-audio runs unchanged.